The test helpers for the discovery tests set up UDP sockets by hand in more than one place. They copy the loopback bind, read the port back with getsockname, and hand-build select-with-timeout before recvfrom. This repeats what the shared socket helpers already do for TCP. Datagram tests should get a bound loopback socket and a timed receive that also reports the sender from the shared helpers.

LateServer::open creates a UDP socket, binds it to INVALID... no, to INADDR_LOOPBACK with port 0, and reads the chosen port back through getsockname. If bind fails it returns false without closing the socket, and it never checks whether socket() itself failed. heardQuestion fills an fd_set, waits up to five seconds with select, then calls recvfrom to capture the asker's address. That is the same work listenLoopback and receiveWithin already do for streams, except the sender is captured and there is no listen. The discovery test opens its own asker socket the same way. So I'm generalising rather than copying again: one static bindLoopback takes the socket type and a flag for whether to listen. listenLoopback and a new datagramLoopback become thin wrappers, and the cleanup on failure comes for free.

receiveWithin gets an optional sockaddr_in out-parameter. It defaults to nullptr so existing callers keep their recv path, and with it set it uses recvfrom. open then reduces to checking for INVALID_SOCKET. heardQuestion passes 5000 ms and &asker, and still requires exactly SearchQuestionBytes before parsing. The discovery test should keep passing, with the asker socket now asserted valid.